The brush-union box test treats two boxes as touching only when they share a face, edge or corner exactly. Boxes separated by a tiny floating-point gap are reported as apart, so near-coincident brushes fail to merge. A small tolerance is needed, with real gaps still counted as separate.

The BoxTestCountsSharedFacesEdgesAndCornersAsTouching cases currently expect a box starting at x = 1.001 to be apart from the unit box, and the test checks the existing sharp boundary. That sharpness is the problem: coordinates that come from editing or snapping drift by small amounts, and a gap of a fraction of a thousandth should not stop brushes from unioning. I want the touching check in the brush union code to accept gaps up to an epsilon of about 0.001. I will probably define that epsilon next to the box test rather than tweak each comparison on its own.

The test has to pin down both sides of the threshold. A gap of 0.0009 must touch and 0.002 must not, which also means the old 1.001 case moves out to 1.002 so it stays clearly apart. I will also check the negative z direction, with 0.0009 touching and 0.0011 not, so the tolerance holds symmetrically on the low side of the box. The existing face, corner, nested and far-apart cases stay as they are.